SegmentTable's fields (dirty, current, selStart, selFinish, fileName) are assigned directly from panels, editors, the command-line insert path and the table operations. The operation result type is called OpStatus. Table state should change only through the table's own interface, so its invariants stay in one place. The result type should have a clearer name that callers use consistently everywhere.

Right now SsPanel::commitIfUpdating sets table.dirty = true by hand after a successful store. BfPanel does the same. deleteRange and insertContent assign t.current, and deleteRange the selection marks on a cut, as raw fields before calling normalise, and runInsert chains current = selStart = selFinish. Any of these writers can leave the table half-updated, with current outside the marks or a dirty flag the table never learns about. I want SegmentTable to own these writes through markDirty, setCurrent, setMarks, selectOnly and setFileName, and the readers to use current(). I'm putting the rename of OpStatus to Outcome in the same pass because it touches the same call sites.

In this panel the logic stays as it is. storeClicked still emits tableChanged and hides on Done. It still shows the "Update error" prompt only for Failed in Update mode, and commitIfUpdating still marks dirty only once the panel has hidden. Every other user of the old enum or the raw fields needs a look, including other panels and editors. Tests should check that a Failed update still prompts, that a Refused insert does not, and that a committed update leaves the table dirty.